Running the tests can overwrite the player's real saved game. The platform store always opens the per-user settings under the fixed name "zentar", whatever the running application is called. So a test that saves the game writes into the same place the player's game lives in. Tests should save into a store of their own, and the player's saved game must stay untouched.

Today QtPlatform builds settings_ from a hard-coded kName, used as both organisation and application. commit() opens its fresh QSettings handle with that same kName. Nothing a test sets up but QSettings::setPath can steer these handles away from the real per-user file. The only redirection tests have is QSettings::setPath, which moves the whole user scope, and a test that forgets it lands on the player's file. I would rather have the store follow QCoreApplication's organisation and application names. main then sets both to the game's name, probably via a kGameName shared from the platform header, and tests set an organisation of their own. A default QSettings() then reaches the same file, which lets the tests find it without spelling out paths. commit() should copy format, scope, organisation and application from settings_ rather than repeat the lookup, so the two handles can never disagree.

The constructor now needs those names set before any QtPlatform is made. main already does this before opening anything, but every test harness has to set them too. The tests should pin this down. A save through the game must land in the test store, and the player's store, read under the game's name, must be identical before and after. The damaged-copy and unwritable-store tests should derive their paths from the store's fileName rather than a hard-coded path.